Importing people into a company that already has many people whose names contain letters beyond ASCII uses far more memory than it should. For its case-insensitive duplicate check on those names, the import keeps a case-folded copy of every such person's name and Email1 in memory for the whole batch, so memory grows with the size of the existing data. On large companies this gets heavy. Duplicate detection should keep working exactly as it does today, so the same rows are recognised as duplicates, including people added earlier in the same import, while the memory kept per existing person becomes small.

The index on People folds only ASCII letters, so for names beyond ASCII `findDuplicate` falls back to a cache. `loadFoldedNames` fills it once. It selects PersonID, Name and Email1 for the company where the name matches the non-ASCII GLOB pattern, and stores them in `m_foldedNames`, a QHash keyed by the case-folded name. Each value is a vector of (id, folded email) pairs. `add` keeps the cache current for new rows. It uses `m_emailColumn`, found in the constructor, to fold the email of the row just inserted. The cost is two full strings per cached person, kept for the life of the batch, and that is what grows with large data.

I want the cache to hold only what it needs to find candidates: a hash of the folded name mapped to the PersonID. That fits a `QMultiHash<size_t, qint64>`, a few bytes per person. A hash can collide, so a hit cannot be trusted on its own. For each candidate id I read Name and Email1 back through a new prepared statement, `m_byId`, which selects by PersonID. Then I compare the case-folded name with the folded lookup name and the case-folded email with `email`. The loop over `equal_range` stops at the first confirmed match. I reset the statement before binding and again after stepping, so it does not stay open between lookups. The statement is prepared at the end of `loadFoldedNames` and finalized in the destructor next to `m_insert` and `m_find`. If the cache was never loaded it stays null, and finalizing a null statement is harmless.

I considered keeping only the folded name string and dropping the email. That still stores a string per person and saves less. A folded-name column or a custom collation would let SQLite do the lookup, but that needs a schema change, which is too much for this. Re-reading a row costs one indexed lookup per hash hit, and hits are rare apart from real duplicates.

Rows inserted earlier in the same batch go into the map as `qHash(fold(name))` with their new id. The by-id read runs on the same connection, so it should see the uncommitted insert. Because the email is now read from the row, `add` no longer needs `m_emailColumn`, and I can drop the field and its setup. The hash on insert must match the hash on lookup. Both use `fold`, and the load path uses `toCaseFolded`, so I have to check that `fold` really is plain case folding. A NULL Email1 reads back through `columnText` exactly as it did before, so that behaviour stays the same.

A test should import into a company that already has non-ASCII names. Rows that differ only in the case of the name and of Email1 must be found as duplicates. A row with the same folded name but a different email must not match. A non-ASCII name added earlier in the same import must be caught, even before commit. Two existing people with the same folded name but different emails should each be matched only by their own email.